Error handling in the template cache helpers is written as chains of ternaries. Each step checks whether the previous Ref was null and, if so, passes along an empty Ref, and the real check happens further down. This affects os_path_module, path_exists, modification_time, the mtime lookup in current_template, and clear's return. Behaviour is correct, but it is hard to see where a failure is caught and hard to extend. Each failure should instead be visible where it happens, with every step returning as soon as it fails, so the error paths can be read and checked one step at a time.

Right now each helper threads a null through a ternary. os_path_module yields an empty Ref when globals::get(Name::os) is null. path_exists turns a missing os.path into an empty `exists` and then into -1. modification_time passes the null through. In current_template, a failed getmtime leaves entry_mtime empty so that the later `if (!entry_mtime)` check catches it. clear maps a null result to nullptr, and otherwise returns Py_NewRef(Py_None). All of this works, but a reader has to trace which later check picks up which earlier failure. In current_template the `!entry_mtime` test quietly covers two causes: getmtime failing and CachedTemplate.get failing.

I'll rewrite each ternary as an early `if (!x) return …;` with the sentinel the function already uses. That means `{}` for Ref, -1 for path_exists, and nullptr for clear. clear will end with Py_RETURN_NONE. I prefer this to keeping the ternaries and adding comments, because a separate guard per step means a future step can't inherit a stale null by accident. It also matches the same conversion being made across the module's other files, such as the logging init and the gc callback setup. The return values stay the same. The only difference is that CachedTemplate.get is no longer reached when mtime is null, and it was already skipped before. The Python error set by the failing call is left in place, as before.

The edge cases are unchanged, and I should check they stay that way. An empty path still goes through os.path.exists before getmtime, as the comment above it notes. When exists is 0, current_template doesn't look up the mtime at all. Tests should cover these cases: a missing os global or a failing getmtime must surface as an error and not as a cache miss; a stale entry, where entry_mtime is less than mtime, must give a null template with no error set; and clear() must empty the dict and return None.